The odds grid opens its context menu from the keyboard with Shift+F10, and that works. Nothing, though, makes sure the other F10 combinations leave the menu closed. Plain F10, Ctrl+Shift+F10 and Alt+Shift+F10 should never pop it up. Only Shift+F10 on its own should open it, so those other shortcuts stay free for other uses and users don't see stray menus.

The existing menuFromKeyboard test covers the positive case. It checks that the keyboard opens a menu whose entry is "Copy", and that the menu is placed at the bottom-left of the current cell's visual rect, mapped to global coordinates. Nothing pins down the negative side. If the key handling checks only that Shift is present, or only that the key is Key_F10, then Ctrl+Shift+F10, Alt+Shift+F10 or bare F10 would probably open the menu too. The key filter probably needs an exact match on the modifiers: Shift alone. I still need to check the handler for that, and tighten it if it only tests a bit.

For the test I'll use a data-driven slot that takes the modifier set as a column. It will have three rows: no modifiers, Ctrl+Shift, and Alt+Shift. The tricky part is that a QMenu opened with exec() blocks, so a plain keyClick followed by a check of activePopupWidget() would either hang or find nothing. To avoid that, I'll start a 10 ms QTimer before the click. The timer looks for an active popup QMenu, counts it and closes it, so the nested event loop inside the click returns. After the click, the count must be zero. A comment should say why the poll exists: the menu would open and be closed within the click itself.